WHOIS replies from many country-code registries label their fields in Spanish, Portuguese, French, Italian, German or Dutch, and some print a block header followed by an English gloss in parentheses, such as "Registrante (Registrant)". Today the parser only understands English and Chinese/Japanese labels, so these replies come back without registrar, registrant, creation or expiry dates, domain name or name servers. The parser should recognise the common non-English labels and glossed headers, so that these registries produce the same structured facts as English ones. This matters because a large share of ccTLD lookups currently yield nearly empty results.

The parser maps field labels to facts through fixed word sets: kRegistrarKeys, kRegistrantKeys, kCreatedKeys, kExpiresKeys, kDomainKeys and others. It also uses block-name sets such as registrantBlocks and nameServerBlocks, and the label lists words::names and words::organisations. All of these are English apart from a few Chinese and Japanese entries and stray words like "titular", "nombre" and "statut". A reply that says "Fecha de creación:", "Date d'expiration:", "Titulaire" or "Servidores de nombres" simply matches nothing, so the facts are dropped.

The simplest fix is to widen the existing sets rather than add a translation layer. The rest of the parser already works through these sets, so a new label placed in the right set is handled by the code that handles its English equivalent. I'll add each language's phrasing for registrar ("registrador", "bureau d'enregistrement", "registraire"), for registrant ("registrante", "titulaire", "inhaber", "houder", "titolare"), for the creation and expiry dates, and for the domain, the organisation and the name-server blocks. A few English forms also show up in the wild: "registered by", "registered for", "entry created", "assigned" and "exp date". Many registries drop accents inconsistently, so I'll list the accented and unaccented spellings side by side ("fecha de creación" and "fecha de creacion", "data de criação" and "data de criacao"). I'll add a comment saying each set lists English first, then the other languages.

The risk is short, generic words. "creado", "registrado", "criado", "expira", "vencimiento", "scadenza" and "validade" are plausible labels, but they could also start free text. "assigned" is English and fairly broad. Because matching is by whole normalised key, I accept these. Adding "dominio", "domínio" and "domaine" to kDomainKeys should be checked against kObjectKeys, which I leave alone. Adding "registrante", "titulaire" and "propietario" to both the key sets and registrantBlocks is deliberate: the same word can be a field label or a block header.

Headers with an English gloss need a change outside this file. looksLikeHeader rejects "Registrante (Registrant)" today, because the line does not end in a letter. I'll have it strip a trailing parenthesised gloss before the length, space-count and letter checks. I'll also guard against the line becoming empty when only whitespace comes before the parenthesis. The gloss is only removed when the '(' sits at an index greater than zero and the line ends with ')'.

The parse loop needs a second change. Some registries write a field name as a header and put the value on the next line, for example "Registrar:" followed by the name, or "Renewal date:" followed by a date. openBlock will take the block name and remember it as a pending key when rolesOf recognises it. The next bare line under that block then gets the key instead of an empty one, and the key is consumed by std::exchange. Any real key/value line clears the pending key, so a later bare line is not mislabelled.

Tests should cover several things. They should feed a Spanish, a Portuguese and a French reply and check that registrar, registrant, created, expires and name servers all come out. They should cover accented and unaccented date labels, and a "Registrante (Registrant)" header that opens a registrant block. They should check a value-on-next-line block whose key attaches only to its first bare line. Finally, they should confirm that existing English fixtures parse unchanged.